The main-thread queue takes posted work one item at a time, and a worker thread has no way to post a group of items together. When several items are posted in a row, another thread's post can land between them, and the main thread takes the queue's lock again for every item it runs. We want a way for other threads to post several items at once that run in their given order with nothing in between. Draining should get cheaper, and ordering must still hold when an item runs a nested main loop.

Right now `post` pushes onto a `std::deque<Item>` under `mu_` and bumps `count_`, waking the default context only when the count was zero. `pop` takes `mu_` for every single item, so a flood of commands means one lock round trip per handler on the main thread while the posting threads compete for the same mutex. There is also no grouped post, so a sender's sequence can be interleaved with items from other threads.

I'll split the storage in two. Posters append to `incoming_` under the lock. A new `post_batch` inserts a whole range in one locked step, which keeps the group contiguous. Both paths call a shared `added(n)` that does the `fetch_add` and wakes only on the transition from empty. On the main thread, `pop` serves items from `running_` at index `next_` without the lock. When that is exhausted, it clears `running_`, takes the lock once, and swaps in all of `incoming_`. A simpler approach would be for `dispatch` to move the incoming items into a local vector and loop over it. But a handler that runs a nested `g_main_loop_run` re-enters `dispatch`, and that inner loop would then miss the rest of the outer batch or run things out of order. Keeping `running_` and `next_` as members lets the nested loop continue from exactly where the outer one stopped, so each item runs once and in order at any depth. `pop` copies the item out before the handler runs, so refilling `running_` from inside a nested loop doesn't invalidate it. After a flood I'll drop `running_`'s buffer if its capacity is over 4096 rather than hold it forever. `count_` now counts items in both vectors. An empty batch returns early without touching the lock or the counter.

The header changes accordingly: the deque gives way to two vectors plus `next_`, and `Item` is replaced by the shared `QueuedItem`. The base `MainQueue` probably needs `post_batch` as a virtual, and the launcher gets a batch dispatch entry point. Tests should check two things. First, single posts mixed with batches from another thread arrive in exact posting order, including an empty batch. Second, a batch whose first item opens a nested loop runs the rest of that batch and a later post inside the nested loop, each once, before the outer handler finishes.